When a file is loaded, the first channel line chooses the band from its receive frequency alone, even if that band's own check would then refuse the line. A frequency just past a band edge should not pick the next band. The first line should choose only a band that actually accepts it, so that a bad first line does not silently decide the band.

Today the first line's band comes from comparing the receive field against each profile's band edge. For this profile, " 50.0050" lands in kVhf just by being past 50 MHz, and the tests on the other radios pin the same thing: blank or unreadable fields still choose, and an unnumbered line still chooses. I want the choice to go through the band's own check. Values that the check refuses, such as off-step frequencies, blanks or a line naming no row, should choose nothing and leave the row at 0. Values that read as lying on the edge should stay on the lower band. One threshold comparison cannot express this.

The edge case " 50.0050" probably no longer means "next band" here, so I replace it with " 50.5000", which stays in kVlo. The fixture also writes the receive frequency into the transmit field at offset 25, because the record's own transmit value, 41.0000, could otherwise let the check refuse a line whose band I mean to test. The test should pin each rx to its band through lineBand, and check that the line is still stored in the row it names.